The trimmer now treats elements that a page's CSS makes preformatted the same way it treats PRE: their blanks are kept unless the mode trims inside PRE. The settings report still describes the "inside PRE" item as if it covered only the <PRE> tag. Users comparing settings would wrongly think CSS-preformatted elements stay untouched when the option is on. The report wording, in both Japanese and English, should say that the option also covers those elements.

The settings report prints each differing item under its section. For the blanks section, TXT_REPORT_INSIDE_PRE reads "○ <PRE>タグ内部でも空白文字の処理を行う" and has an English twin. Trimming now also copies, like PRE, the elements named in the preformatted set, which comes from the page's STYLE elements, style attributes and linked style sheets. So that one option now governs more than the label says. I'll extend both texts with a parenthetical: "(CSSで整形済みとされた要素の内部を含む)" and "(and inside elements CSS makes preformatted)". A short comment beside the constant will record why. I'm not adding a separate report item, because the behaviour is tied to the same TM_INSIDE_PRE bit and there is no new setting to compare.

The report test that pins the full section text for a TM_INSIDE_PRE difference has to change with it. That is the BetweenInlineTagsBesideItsNeighbours case. Its expected Japanese line now ends with the parenthetical before "\r\n". I'll split the literal across two adjacent strings so the line stays within the formatter's width, and the concatenation has to join exactly. The ON/OFF value lines, the neighbouring items and their order stay the same. Other tests or golden outputs that quote the old label, including the English one, probably need the same update, and I should search for them.